The skinned form works out the same things in several places. The caption text (the window title with one blank before it and two after) and the font it uses are built once where the caption strip is painted and again where a dialog is widened to fit its title. The window's small-or-big icon lookup is repeated in the form and in the small-icon bitmap helper. These copies have already drifted apart slightly. I want one definition of each, so that the width measured for a dialog always matches the text that is drawn, and both icon users agree.

Right now `PaintCaptionStrip` builds the caption text inline. It reads `GetWindowTextLengthW`, fills a buffer of len + 1, resizes to `std::max(0, len)`, and wraps the result as L" " + text + L"  ". It then selects `skinData_->CaptionFont()`, or `DEFAULT_GUI_FONT` when the skin has no caption font. `FitToSkinFrame` repeats all of this to measure the title with `DT_CALCRECT`, but it resizes to plain `len` with no clamp. The icon side is split too. `TSkinForm::WindowIcon` asks `WM_GETICON` for `ICON_SMALL` and then `ICON_BIG`, and `SmallIconBitmap` carries its own copy of that fallback.

For the caption I'll add two private const members on the form, one for the padded text and one for the font, since both read form state (`window_`, `skinData_`). Painting and fitting will then call the same code. The text helper keeps the `std::max(0, len)` clamp, so the fitting path gains the guard it was missing. The font helper returns `HGDIOBJ` with an explicit cast, so both call sites get one type instead of relying on the conditional's conversion. An empty title still gives " " followed by two blanks, as before.

The icon lookup can't usefully stay a member. `SmallIconBitmap` is a free function that takes an `HWND`, so I'll move the lookup there as a free `WindowIcon(HWND)` declared in the same header, and `DrawButton` will call `WindowIcon(window_)`. The header comment should say the window keeps the icon, because callers copy it with `CopyImage` and must not destroy the original. `SmallIconBitmap` keeps its null-window guard by calling the helper only when `window` is set. I'll leave the two `CopyImage` calls as they are: `DrawButton` passes 0 and `SmallIconBitmap` passes `LR_COPYFROMRESOURCE`. I'll also drop the old member declaration from the class.

Alongside this, other files get similar tidying: the menu-change handling moves into one routine, the `CM_SKINPAINTWND`/`CM_SKINPRESENT` answers move into one routine, and the ini reader shares `UpperCase` and reuses `StartElement` for the menu bar. A test should check three things. First, the dialog width computed in `FitToSkinFrame` uses exactly the string and font that `PaintCaptionStrip` draws, including for an empty title. Second, the icon lookup falls back to the big icon when there is no small one and returns null when there is neither. Third, `SmallIconBitmap` with a null window still yields just the magenta ground.